The shared option parser for the `ss` commands can only take options that appear once. The macro-parts command needs `--macro` to be given several times, keeping each value in order. Because of that it still parses its arguments by hand. It should move onto the shared parser with its messages unchanged.

Right now CommandOptions registers three kinds of option: a bool flag, a plain string value and an optional string value. Each Option record carries one pointer per kind, and parse writes the following argument into whichever pointer is set. The macro-parts command collects `--macro` into a vector, so it keeps its own loop. That loop duplicates the error text for a missing value, an unknown option, an extra file and the script/steps clash. ss macro has the same duplicated loop, and I'm porting it onto CommandOptions in the same pass, even though that one only needs value, flag and positional.

I'll add a fourth kind, a vector target, with its own pointer in Option, and have parse push_back each value. I'm keeping the existing design of one pointer per kind rather than switching to a variant, so the brace initializers only grow by one nullptr. In parse I'll read `args[++i]` once before branching, so the index advances exactly once whatever kind the option is. One thing to check: the "needs a value" guard has to run before that read.

The test should cover repeats: `--macro` given twice, mixed in with positionals and other options, should give both values in order.